The routine that writes a short decimal as text, giving whichever of the fixed or exponent form std::to_chars would pick, is one long function. It decides which form is shorter, then writes the fixed form through several register-based store paths, then builds the exponent form, all in a single body. That makes each form hard to read, review or change alone. It should be split so the choice and each form stand on their own. The output must stay byte-for-byte the same, and the generated code should be no slower, since number writing is on a hot path.

Today writeDecimal takes a Decimal, counts its digits, and when there are no decimals trims trailing zeros to get the significant count. It then compares fixedLength with exponentLength and, if fixed is not longer, writes the fixed form inline. That block has two paths. One handles up to eight digits with decimals, packed into a single integer with eightDigitBytes. The other general path peels off a seventeenth digit if there is one and then uses digitCharacters and SixteenCharacters stores. Otherwise the function falls through to the exponent form, which writes digits into a local buffer and copies 31 bytes out. The three jobs are braided together, and the fixed-form comment sits awkwardly in the middle of the function.

What I want is a short writeDecimal that only decides the form, plus one function per form. The fixed writer needs digits, decimals and length. The exponent writer also needs significant, because it shows only the significant digits. I pass length and significant in rather than recomputing them: writeDecimal has already counted them for the length comparison, and counting again would cost a digitCount on every call and a division loop whenever there are no decimals. The full comment about std::to_chars behaviour, the 24-character bound and the 31-byte room stays on writeDecimal, because that is the contract callers rely on. Each helper gets its own comment describing its form.

I mark both helpers Q_ALWAYS_INLINE instead of leaving them as ordinary static functions. This code is written for speed: it stores 8-byte words that later stores partly overwrite and never reads anything back. I don't want the split to add a call, or to make the compiler spill the digit registers across a call boundary. With forced inlining, the compiled writeDecimal should come out about as it does now, and the source gains the structure. The early returns inside the fixed form carry over unchanged, since each one already ends the write by returning the advanced pointer.

The edge cases I need to keep exactly as they are come from moving code, not rewriting it. The point <= 0 case writes "0." followed by at most three zeros, and the comment that more zeros would make the exponent form shorter only holds because the caller has already made the length comparison. I keep that note, since the fixed writer now relies on its caller for it. Seventeen-digit values still take the branch that writes the first digit alone before the sixteen-character store. When decimals is zero, point equals length and the whole-text store returns without a point. A tie between the two lengths still goes to fixed, because the comparison remains fixedLength <= exponentLength.

Nothing outside this file should need to change. writeDecimal keeps its name, signature and contract, and the new helpers live beside it, probably in the same internal scope as digitCharacters. I still need to look at any callers or declarations of writeDecimal in other places to confirm that.

For tests, the point is to show the output is unchanged. I would compare against std::to_chars for values near the tie between the two forms. I would also cover values below 1 with one, two and three leading zeros after the point, values of exactly eight and nine digits with decimals (the edge of the single-integer path), seventeen-digit values with the point at several positions, and whole numbers with trailing zeros that switch to exponent form. Checking the returned end pointer, and not only the text, catches any mistake in the overlapping stores.